Error messages from the command-line render mode (bad arguments, a failed image save) are not written the same way as the rest of the tool's stderr output. Every error should come out as one tidy line, prefixed with the program name, so scripts and users can recognise and parse it.

Right now RenderFromCommandLine reports its two failure paths through SayOnStderr. One is the usage message, built from the problem text, the usage hint and the list of view names joined with commas. The other is the "Unable to save the image to '%1': %2" message when SaveImage returns an error. Other command-line code now goes through Complain, which trims the text, turns carriage returns and newlines into spaces, and prints it to stderr with a "kavora: " prefix. I'll switch both calls here to Complain so render errors match. I won't adjust SayOnStderr itself, because other callers probably depend on how it behaves now and that still needs a look.

This matters most for the save error. The error string comes from SaveImage and may contain newlines, which Complain flattens into a single line. The return codes and message wording stay as they are. A test should run the tool with a bad view or size, and with an unwritable output path, and check three things: exit code 1, the "kavora: " prefix, and exactly one line on stderr.